The benchmark programs each carry their own copies of the same small helpers: a median over timing samples and a reader for the system load average. The copies already differ slightly. They should share one definition, so every benchmark reports these figures the same way.

This scan benchmark defines `median`, which sorts a copy of the vector and returns the element at `size() / 2`, or 0.0 when the vector is empty. It also defines `loadAverage`, which reads the first three fields of /proc/loadavg. The redraw benchmark has its own `medianMs` with no empty check, plus an identical `loadAverage`, so the duplicates have already drifted. I am moving both into a shared BenchSupport.h in the `tsly::bench` namespace. Here I am pulling them in with using-declarations rather than qualifying every call site, which keeps the scan code untouched.

The shared `median` should keep the empty-vector guard that this file's copy had. It should also still take its argument by value, since callers pass vectors they do not expect to be reordered. The redraw benchmark switches to `bench::median` and `bench::loadAverage` as well. It also takes a process CPU-time helper from the same header, so that header needs a look to confirm it declares everything both files use.

A quick check should pin a few things down: the median of odd and even sized inputs still picks the upper-middle element, an empty input gives 0, and the caller's vector is left unmodified.